The test helper that writes HEIF files can only produce a single coded image. Real phone HEICs carry a small thumbnail as well. Tests and the benchmark need files with one, sized on the longer side, so that showing a HEIC first from its thumbnail can be exercised.

Right now writeHeif encodes the primary image and wraps the handle. It then adds Exif and, presumably, the profile. Nothing else goes into the context. The description is gaining a thumbnailSide field, where 0 means none and any positive value is the thumbnail's longer side. I'll use heif_context_encode_thumbnail with the same context, source image, encoder and options as the primary. That way the thumbnail shares the image's encoder, and it picks up the orientation the field's comment promises. I'd rather do this than scale the pixels myself and encode a second image, then link it by hand. The returned handle only needs releasing, because the context keeps the item. Wrapping it in a Handle that drops at the end of the block is enough. Errors go through check with the label "thumbnail".

Tests should pin down a few cases. A thumbnail must come out turned as its picture is. A thumbnail smaller than half the least side should give no reduced decode. A file with no thumbnail should also give none.